Callers of the transform's decompose and reconstruct hand over coefficient storage as a pair of bare pointers taken from two vectors. That drops the sizes, so the engine cannot know how much room it really has, and every call site repeats the same .data() boilerplate. Coefficient buffers should be passed as sized views built straight from the vectors. The tests in this file need to follow that interface.

Today the tests wrap their re and im vectors as CoefPair with re.data() and im.data(). This happens once in oneBlock as a named const, and inline as a braced pair in NoisyToneGetsCleaner and GlobalNoiseSeesEachCentreOnce. The shared header is moving from CoefPair to CoefSpan in the denoise namespace, and the code that calls decompose and reconstruct is being switched over with it: the benchmark, the coefficient picture, noise learning, the block runner and the workers. So these tests must build the new type from the vectors themselves. In oneBlock I spell the type as denoise::CoefSpan, as the benchmark and recording code do. Whether a using-declaration would also reach this file probably still needs a look. In the other two tests I keep the braced argument {re, im} and let it convert to the parameter type. That depends on the span being aggregate-constructible, or implicitly constructible, from two vectors. I should confirm that in the header.

The windowed entry points are also changing shape, to take a single window spec. These tests do not call them, so nothing else in this file has to move. Behaviour must not change. The existing assertions still apply: the noisy tone still gets cleaner, and the global-noise sums over re still come out the same. Code that reads re and im afterwards keeps working, because the vectors stay owned by the test. The tests still pass P or L as the length alongside the span, so a mismatch between that length and the span's size is worth a later check in the engine.